Today, a reader that treats a missing file as "use the defaults" does the same when a folder or a broken symbolic link sits at that name, so the problem is never reported. Only a name with nothing at all there should fall back to defaults. Separately, saving over a symbolic link writes into whatever file the link points to. Saving should replace the link itself and leave its target untouched.

The readers check `path.empty() || !FileExists(path)`. `FileExists` follows links and rejects folders, so a folder or a dangling link looks like "no file" and the defaults are used silently. I won't change `FileExists`, because its comment promises that it follows links and other callers probably depend on that. Instead I'll declare a separate check, based on `lstat`, that is true for anything at the name, including a broken link. `TTableFile::Load` and `TParGenImage::Load` will use it, so such entries reach the open call and fail with a report naming the file. An empty name still counts as absent.

`WriteFileAtomic` currently runs `ResolveTarget`, which uses `realpath`, and renames over the link's target. I'll drop that step, compute `hadOld` with `lstat`, and treat a link as no old file. The rename then replaces the link itself, and a real folder still raises `EISDIR`. I'll update the header comment to match. Tests should check that a folder and a broken link each raise `EImageError`, that a truly missing file gives `nullopt`, and that writing through a link leaves the target unchanged and a regular file at the name.